Several source files no longer match what the project's formatter produces. Some lines are wrapped by hand where the formatter would join them, and others run past the column limit and would be wrapped. Running the formatter today rewrites these spots, so unrelated edits pick up stray whitespace churn and reviews get noisier. I want the sources brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file the code works but its layout is not what the formatter gives. The `windowProcedure` signature is split across two lines even though it fits on one. The `std::any_of` call in `startCommand` wraps its lambda body over three lines. The `flags` expression that combines `CREATE_NEW_PROCESS_GROUP`, `CREATE_SUSPENDED` and the `sharedConsole_`-dependent `CREATE_NO_WINDOW` breaks after an operator rather than after the `=`. The formatter makes a different choice in each case. Other files have the opposite problem: lines over the limit, such as the `LoadingAround` constructor parameters, the `WideCharToMultiByte` size call, and the `setValue` and `setText` calls in `OneRunSettings::apply`. They need to be rewrapped the same way.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and the goal is for a re-run to be a no-op. I'll also accept its layout of the settings-pair table in the test file, even though that regrouping looks less tidy than the old three-per-row version. Fighting the formatter locally with suppression comments would defeat the point.

The main risk is an accidental semantic edit hidden in a whitespace change. So I'll check that every touched hunk differs only in whitespace and line breaks: the lambda predicate, the `anyStream` argument to `CreateProcessW`, and the ternaries all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits. That is the thing to pin down.